Several GUI tests that open a window from the main window each repeat the same seven-line setup: a temporary folder, the session, an in-memory archive, scripted dialogs, the help, and a shown main container. The setup should live in one shared place so the tests stay short and can't drift apart.

In the RicercaNumeri test that opens from the main window, I build a CartellaProvvisoria and a session::Applicazione on its "dati" folder. I load ArchivioPiccolo() through CaricaArchivioInMemoria, create DialoghiScriptati and Guida, construct app::Container from those, and call show(). The Metodi, Giocate, Classifiche, Strumenti, Spie and Gruppi tests copy the same block with only the archive changed, apart from the second argument to CaricaArchivioInMemoria in Giocate. I'll move it into a support fixture, supporto::FinestraPrincipale, in its own header, built from the estrazioni and exposing principale as a pointer and guida as a member. The Strumenti test checks guida.argomentoAperto() and will read f.guida instead.

Container holds references to the session, dialogs and help, so the fixture must declare them before principale. Then the window is destroyed first. Most copies pass 1 to CaricaArchivioInMemoria but the Giocate one passes nothing. I still need to check whether one fixed value in the fixture changes that test. Each test then binds app::Container& principale = *f.principale, so its body stays the same, and the existing assertions are what must keep passing.